Several benchmark files each carry their own copy of the same setup. Every one picks the hospital database from NURSERY_BENCH_SERVER, falling back to an in-memory one. The ones that measure bare statements also repeat the same statement struct, the same observer-based recording and the same replay-in-one-transaction loop with its "statements" counter. The copies can drift apart, and a new benchmark has to paste them in again. I want that setup written once and shared. Every benchmark should keep measuring exactly what it measures now, against the same database choice.

Right now the posted-list and returns benchmarks here open their hospital in both signInToALongStay and signInWithThirtyIssues. Each reads NURSERY_BENCH_SERVER and passes either hospitaldb::openInMemory() or hospitaldb::openDatabase(server, true) to signInWardNurse. BM_Returns_BareStatements keeps a local Statement struct and sets an observer on the connection around cmdPrintSave->click(). It then clears the observer and replays the captured statements in a db::Transaction per iteration, setting state.counters["statements"]. The charge, pharmacy and receivables benchmarks have the same env-var block, and the charge and pharmacy ones have the same record/replay code, nearly character for character.

The database choice belongs beside the sign-in. So I give BenchSignIn a no-argument signInWardNurse() that does the environment lookup and forwards to the existing overload. The include of hospitaldb/HospitalDb.h then moves there, out of each benchmark. I keep the overload that takes a connection, in case a benchmark ever needs a special hospital. For recording and replay I add a small shared header, BareStatements.h. It has a RecordedStatement type, a recordStatements(connection, action) that installs the observer, runs the action and removes the observer, and a replayInOneTransaction(state, connection, statements) that runs the timed loop and sets the statements counter. I could have put the recorder on db::Connection itself, but it is benchmark-only tooling, so it stays in the bench folder.

Edge cases. The returns benchmark records inside the insideTheReturnsWindow callback, so recordStatements has to take an arbitrary callable and return the vector by value, which is then assigned to the captured vector. The postedEvery check must still run between recording and replay, so the replay helper cannot do the recording itself. SetItemsProcessed stays with the caller, since the charge and pharmacy benchmarks don't set it. recordStatements should clear the observer once the action returns, so later statements outside the action are not captured. The returns benchmark sets gStationID after sign-in, and the receivables one sets it and calls LoadSettings; that order is unchanged.

Beyond this file, the charge, pharmacy and receivables benchmarks switch to the no-argument sign-in and drop their HospitalDb include, and the charge and pharmacy ones drop their own struct and their now-unneeded vector include. The pharmacy one's signIn wrapper disappears entirely.

To check it, each benchmark should report the same "statements" counter as before, and with NURSERY_BENCH_SERVER unset or set it should still open the same database. Running the bench binaries once in each mode and comparing counters and items processed should show no difference.